The test suite builds bitmap files in several separate helper sets, each with its own namespace and calling convention: one for puzzle files, one for reward art, one for raw BMP bytes. We want a single shared bitmap-building helper that all the tests use, so that test pictures are written one consistent way.

At present this check-puzzle test gets MakeBmp and CrLf from the puzzle-file helpers under the puzzletest namespace. In that version MakeBmp takes a width, height and bit depth, plus an optional colour count. Other tests use rewardart::MakeBmp8 and MakeBmp24, or bmptest::File and InfoHeader, for much the same job. I want to fold them all into one header under testsupport, which already holds RunCommand and TempProgramFolder. The merged MakeBmp takes an explicit list of palette colours and an optional per-pixel function, so callers say exactly which colours the table holds and do not pass a bare count.

In this file that means switching the include and the using-declarations to testsupport. The one MakeBmp call has to pass an explicit palette, and a single black entry, {0}, is enough for a board picture. The other test files need the same move. The test itself should still check that a good puzzle reports its counts and no problem, with only the way its picture is made changing.